Today every window test program builds the whole application's main window before it runs any test. That happens even when a suite only exercises one room, such as the cloud-history or offline-task pages. Those suites therefore depend on the full program, its global UI registry and every other page. A problem anywhere in the main window can break tests that have nothing to do with it.

A room's suite should be able to put just that room's pages on the shell, in a window of the same size and name. Suites that need the real main window should still be able to use it.

Right now the fixture header has a single entry point, `run_tests_on_main_window`. It inits HTTP, names the application, makes the `QApplication`, calls `ui_call_init` and initialises gtest. It then calls `create_main_window` and `main_window_setup`, shows the window, runs all tests, and finally deletes `ui().capture_window` and the window. The `control<W>` lookup searches under `ui().主窗口`. As a result, every suite pulls in `app/main_window.h`, `shell/program.h` and `shell/ui.h`, and is tied to the global `ui()` table.

That coupling is now the obstacle. The cloud pages are turning into objects built on a `Shell`, like `VideoPage(Shell&, SharedAccount, Play)`, which keep their own list and menu pointers instead of writing `ui().视频列表框`. A suite for one of those pages has no reason to build the entire main window. With the global `ui()` going away, `control` also can't reach the window through it.

I'll split the runner. `run_gui_suite` does the shared application setup and then hands control to a callback that builds whatever window it needs and returns the result of `RUN_ALL_TESTS`. The main-window suite keeps its own build and teardown inside that callback. A room suite uses a small `RoomWindow` instead. It is a frameless top-level `QWidget` named `主窗口`, fixed at 700×455, with a `Shell` on it. Using the same object name and size means tests that look things up by name, or check the design size, behave the same whichever kind of window they run on.

For `control` to work in both cases I need a window handle that does not depend on `ui()`. That becomes a function-local static pointer, `test_window()`, which whichever window is built sets. `control` and the existing main-window test use it in place of `ui().主窗口`.

Teardown order is the delicate part. The shell is owned by a `unique_ptr`, so it outlives the window's deletion. The page controls must be torn down before the pages that hold pointers to them. `take_down` therefore calls `quiet_for_take_down` on the window first, presumably to stop signals and timers from firing into half-destroyed pages, then deletes the window and clears `test_window()`. It does nothing if it has already run, so an explicit `take_down` followed by the destructor is harmless. Copying is deleted because two owners of the same raw window would delete it twice.

The includes need rework as well. The main-window and program headers and `QElapsedTimer` go. `shell/shell.h`, `shell/window_parts.h`, `shell/notice_panel.h` and `shell/workers.h` come in, plus `<memory>` for the `unique_ptr`. Every suite that called `run_tests_on_main_window` has to move to the new runner, and I still need to find those suites.

The layout test should keep asserting the 700×455 size, the frameless flag and named lookups through `test_window()`. A room suite should show that its pages' controls are reachable by name via `control` on a `RoomWindow`. It should also show that taking the window down ends the run cleanly, with no handler firing into freed pages.